A download keeps everything the server sends, with no upper bound. If a server answers a ranged request with the right headers but then streams far more than was asked for, or more than its own Content-Length, the client keeps buffering it all in memory until the connection closes. A misbehaving or hostile server can make the client hold arbitrarily large bodies this way. The body of each response should be capped at what the request can legitimately take. A response that runs past that cap should be stopped early, and the attempt should fail with an error that says why.

Right now attempt_once points CURLOPT_WRITEDATA at out.body and uses a write callback, append_body, that appends every chunk to a std::string with no check. The header callback, keep_header, records only Content-Range, and it resets the Headers struct whenever a new "HTTP/" status line arrives, so a redirect's headers don't leak into the final response. Nothing about the announced size is consulted while the body is arriving. CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and the status are read only after curl_easy_perform returns, and by then the whole body is already in memory.

The cap therefore has to be enforced inside the write callback, while the transfer is running. That means the callback needs the current response's headers. keep_header already gets each status line and header before the body, so I extend Headers with a status, parsed from the three digits after the first space of the status line, and an optional content_length, parsed with from_chars and kept only when the whole value is a number. The reset on a new status line clears both. That matters here: an intermediate 3xx carries its own Content-Length, and that length must not bound the final body.

The write target becomes a small Body struct. It holds the accumulated bytes, a pointer to the live Headers, the range length when a range was requested, and an overflow message. Its limit comes from the status. For a 206 with a known range, the limit is the range length. Otherwise it is the announced Content-Length. If neither applies, a fixed ceiling of 4 GiB is used, so a body with no length still cannot grow forever. I prefer the range over Content-Length on a 206 because the test server's EndlessAnnounced case announces a huge Content-Length along with a partial response. Trusting the server's own number would let it dictate the buffer. A 200 answer to a range request, when the server ignores Range, legitimately carries the whole file, so that case falls back to Content-Length. I considered CURLOPT_MAXFILESIZE_LARGE, but it sets one fixed size and can't apply a per-status rule mid-transfer, so the callback is the right place.

The overflow check is written as n > limit || bytes.size() > limit - n so the addition cannot overflow. On overflow the callback stores a message naming the limit and where it came from, then returns 0. curl treats that as a write error and aborts the transfer. In attempt_once, after cleanup, I move the bytes into out.body. If overflow is set, I replace the error with that message, clear the body, and return before the status handling. The result stays a plain Retry-kind failure with a meaningful error instead of curl's generic write-error text. Whether retrying such a server is wise is a question for the caller, but it matches the other failure modes.

The header comment on fetch should describe the new rule: a body is read no further than the requested range on a partial answer, or the announced Content-Length, and an attempt that runs past it stops and fails. I'll check that `<charconv>` is included in this file for from_chars.

Tests should use the server's Endless and EndlessAnnounced faults on a ranged fetch. In both cases the fetch has to fail, with the error mentioning that the transfer was stopped. endless_sent() should also report far fewer than ENDLESS_BYTES sent, which proves the client hung up early instead of draining 64 MiB. Ordinary range and full fetches must still succeed unchanged, including the existing short-body faults.